sigtable's table is harder to trust and use than it should be. A comparison without a valid statistic just shows NA, with no reason given. A gene with reads in one condition only gets NA as its fold change, and means and shares come from the statistics file's six-decimal Poisson means, so a share can read 1.00001. Sorting, the FDR cut and the plots always use the generalized Poisson p-value. Conditions are shown by number.

Wanted:
- reading bamcount's output folder directly, with exact read sums and condition names;
- a stated reason for every untested comparison;
- an infinite fold change shown as Inf or -Inf;
- a choice of p-value for sorting, filtering and plotting;
- refusing any input that does not belong to the statistics file.

Today the results header carries everything about features. It declares `Feature` and `Features` and the features.tsv reader, `read_features`, next to the result logic. It declares two `read_poisson_totals` overloads, one of which refuses a gtt with fewer conditions than `stats` compares. `compute_results` takes only the statistics file and a totals vector. `sort_by_padj` always uses padj, then pvalue. `header_line` and `row_line` take only a `Features`.

So the table knows nothing beyond the stats file and the totals. Read counts, convergence of fits and condition names are not available to it, and that is why it can only print NA, approximate means and bare numbers.

I want the features reader out of this header and into its own features header. This header then includes features, conditions and tables-directory headers and stays about rows. The folder option (`--tables`) needs to supply features, gtt, count tables, optional conditions.tsv and optional gene_re. Rather than growing `compute_results`' parameter list, I gather its inputs in a `ResultInputs` struct:
- the totals, empty for none;
- a nullable `CountTables` pointer, because without the count table the means fall back to the Poisson means;
- a nullable `GeneFits` pointer, used only to explain failures.

For the same reason the labels, features and condition names, travel together in a `TableLabels` struct for `header_line` and `row_line`, both optional.

Each row gains a `TestStatus`:
- tested;
- no reads in a, in b, or in either;
- unfit in a, in b, or in both;
- not valid.

The order of reasoning matters. A valid statistic means tested. Otherwise reads decide first, then the gene's fits when gene_re is known, and without it the only honest answer is "not valid". `status_text` renders this, naming the conditions when names are known, hence its `ConditionNames` pointer.

The p-value choice becomes a `PValueKind` (gp, poisson, permutation). `ResultRow` answers `chosen_pvalue` and `chosen_padj`, so sorting, filtering and plotting all ask the row the same way. `sort_by_padj` takes the kind and keeps its NA-last, stable ordering.

For the fold change, only the text changes. An infinite value prints as Inf or -Inf, which R reads back, while 0 against 0 stays NA.

The checking overload of `read_poisson_totals` goes away. The help now promises that every input must belong to the statistics file, and that is wider than a count of conditions. It covers the same conditions, and every gene and exon it names with its length, gene and reads. That check probably belongs in a separate belonging module the main program calls before computing. The unchecked reader stays here.

Callers have to follow the new signatures:
- the main program and the plots;
- the fuzz target, which now builds `ResultRow` with a status and calls `row_line` with labels;
- any tests.

A row lookup into exon_zb or gene_zb falls back to 0 for a missing id. That is only acceptable because the belonging check refuses such files before computing, so I must make sure that check really runs first.

Tests should pin down:
- each `TestStatus` branch, including a fit failure reported only when gene_re is given;
- Inf and -Inf in the fold-change column, with NA for 0 against 0;
- sort order under each `PValueKind`, with NA last and ties stable;
- exact means and shares from the count table, against the six-decimal fallback;
- condition names in the header when conditions.tsv exists;
- refusal messages naming the file when an input disagrees with the statistics file.